Read-only code (channel search, the per-satellite channel listing and the image statistics count) reaches channel records through a const database, yet gets back the same writable record handle that editing code uses. Nothing stops such code from changing the image it only means to inspect. Read paths should get a handle that cannot write.

Today `ChannelQuery::Matches` takes a `const ChannelRecord&`, and `FindChannels` and `CountImage` copy `db.Channel(c)` into a `const ChannelRecord`. The record is a lightweight view onto the image. Code like `Relink` writes through a plain `ChannelRecord` copy, so the `const` on a copy or a reference protects nothing: any copy can write again. I plan to have read paths use a separate `ConstChannelRecord` view type that exposes only the getters. `Matches` will take it by value, like the other views here, and the header declaration changes to match. Service-type constants such as `ChannelRecord::SERVICE_TV` stay where they are.

Other callers still need a look. The planning code reads channels through a const database, for example the list-import planner, which builds a `ChannelRecord` from `db.Channel` and passes it to `ChannelFlagsOf`. Those spots may need the read-only type, or a conversion to it, for the build to succeed. Tests should pin down that search, listing counts and statistics give the same results as before.